The crash and concurrency tests for the shop database exercise too little. The kill test only drives a generic sell-and-register workload, so nobody knows whether a kill during a payment or during a backup leaves the shop file or the backup folder in a sound state. The two-copies test checks only that no lock failures happen and that sales keep the stock right. It does not check registering items and employees or adding stock. Both tests should cover those paths. After a kill during a backup, the next backup must leave nothing but the backup and its dated copies. Stock added by both copies must add up.

Right now `survivesKills` starts the child with a workload that takes a database, a state file, a seed, a rate and a max-ops count. After each kill it reads one byte from the state file, and only a byte equal to 1 counts as a kill inside an operation. Then it runs `checkShopFile`. Nothing steers the child toward payments or backups, so a kill during either is left to chance and never counted. A kill during a backup is never followed by a look at the backup folder. `twoCopiesAtOnce` only sells. Its final check cannot learn how much stock each child added, because the children never report it.

I want the workload to take a focus and a backup folder, plus an optional admin switch. The kill loop cycles the focus with `k % 3`, so every third child mostly pays through the payment window and every third mostly backs up through the settings window. The child's argv gains two positional slots: the focus as an int and the backup folder. There is also an optional trailing `--admin` flag, and the two slots mean `main` now requires `argc >= 9`. Keeping these positional matches how the existing arguments are parsed. I would rather not add a real option parser for a private test entry point. `workloadArgs` gets defaults so the old call shape still reads naturally.

The state byte changes meaning. I am assuming the workload now writes Idle, InsidePayment or InsideBackup rather than 0 or 1, and that needs checking in the workload code. I count "inside an operation" as anything other than Idle. A missing or empty state file counts as Idle, so a kill before the first write is not miscounted. I keep separate counters for payments and backups. I only assert they are nonzero when there are at least 30 kills, because each focus gets about a third of the kills and a short run set through `PEMVIX_CRASH_KILLS` could miss one by chance.

For the backup focus I add `checkBackupFolder`. First, if a backup file exists at the folder's `Database::fileName()`, it must pass `checkBackupFile`. Then I open the shop and run `backupDatabase` into the same place. That run should sweep the hidden temp copy and journal a killed backup left behind. Afterwards the folder, listed with hidden and system files included, must hold exactly the backup plus `DatedBackups::list(backup)`. Any extra file is reported as litter. This relies on `backupDatabase` doing that cleanup, which the data tests in another file cover. Here I only check the end state after a real kill.

In `twoCopiesAtOnce` both children run with admin work on, so they also register items and employees and add stock. Each child prints an "added" line of `name=amount` words. I sum those per item across both outputs into a hash and pass it to `checkShopFile`. That lets the invariant check expect the extra stock, which catches a lost update on additions as well as on sales. It also checks that no number is issued twice, though whether `checkShopFile` already covers duplicate numbers needs a look. If the hash comes out empty, the admin path never ran and the test proves nothing, so I fail on that. For the log I count `tblStocks` minus the 20 seeded items, and `tblEmp`. The existing "ops N failed 0 locked 0" requirement stays.

The tests should pin down three things. Over enough kills, payments and backups are each actually interrupted. A kill mid-backup never leaves a broken backup or litter behind the next backup. Concurrent additions sum exactly.